Each sprite keeps its own save-under copy of the back buffer and needs an erase pass before every compose. Hiding or moving a sprite should leave the scene under it correct by composing alone. This makes the erase pass and the per-sprite buffers unnecessary.

Today each Sprite carries a Save surface. iSprCreateSprite sizes it from the first frame's width and height, and SprDestroySprite releases it. SprShowAt copies the back buffer under the new position into Save, which is what an erase step restores later. The cost is one sprite-sized buffer per created slot plus a separate erase pass that callers must order correctly around the compose. The compose already tracks what it drew where through DrawnAt, Drawn and InBase, and it can repaint blocks from the base picture. So I am dropping the save-under completely instead of keeping it up to date. The compose works out which blocks changed. A sprite that is still drawn in place, showing the same frame, and not reached by any changed block stays as it is. Every other sprite has its old block repainted and is drawn again. Sprites reached by a changed block are redrawn too, repeated until no more are reached.

In this header, Save and the Surface include go, and the comment on Created no longer mentions a save-under. Tests that read Save or call SprEraseAll need rewriting. They should check that hiding an overlapping sprite shows the crystal under it while the other actor stays on top. They should check that hiding all sprites gives a back buffer equal to a clean scene. They should also check that a train moving off the right edge restores the black band.